The record-set readers openShown and openSilent always work on the program's open database, DBK. Code that holds connections of its own, such as Datrano with a source and a target database, cannot read through them. These readers should accept a given database, and existing callers should keep working unchanged.

Today openShown and openSilent test DBK for null and call DBK->openRecordset. openShown shows a SQLITE_MISUSE (21) "Keine Datenbank" error when there is no database, and shows any DbError it catches. openSilent returns a closed Recordset in both cases. Because they reach for the global directly, a caller holding a second database has no way to use them. The header's new Connection type gives a cheap value that wraps either a platform::Database or DBK's shared_ptr, and isOpen() covers the "no database" case. So I give each reader a form that takes a Connection first. I keep the old signatures as thin forwards through programConnection(), so the many existing callers need no edits. I do not add a defaulted parameter, because the header declares both forms side by side.

The behaviour has to stay exactly as it is: a missing database still shows code 21 in openShown and stays quiet in openSilent, and errors still give a closed set. A test should pass Connection::none() and check for a closed set plus the message in the shown form, pass an explicit second database and check that the rows come from it, and check that the old signature still reads DBK.